In every hall, the background ambience is too loud against the gameplay sounds. The player's own roll and pin crash, which are also being made crisper, get buried, especially under the distant games and the neon hum and music in the Neon hall. The halls also differ in overall loudness, so switching alleys changes how the game sits in the mix. Each hall's ambience should sit clearly beneath the foreground sounds at a level that suits that hall. Within each bed, the busiest elements should be toned down.

Today `Alleys()` pairs each hall name with only its ambience generator, so nothing per hall says how loud that bed should play. Each generator builds a `HallLoop` with fixed element levels. The classic hall has distant games at 0.6. Neon adds `NeonHum()` at 0.25 and `MusicThroughTheWall()` at 0.3 on top of games at 0.5. Sunset has glasses at 0.08. The distant games are the worst offender, because they are the same kind of sound as the player's own pin crash and compete with it directly. The hum and music also fill the spectrum more than an ambience should.

I am tackling this at two levels. Inside the generators I am lowering the elements that fight the foreground: classic games go to 0.45, Neon hum to 0.1, Neon music to 0.2, Neon games to 0.4, and Sunset glasses to 0.04. Murmur, air, laughter and cheers stay as they are. Then each alley entry gets its own playback level: 0.08 for Traditional, 0.075 for Neon, 0.055 for Sunset and 0.075 for KidsBumper. A single global ambience gain would be simpler, but the four mixes differ in density, so one number can't seat them all. Normalising `Mix()` output by peak wouldn't match perceived loudness either.

The `Alley` struct needs the new member, and whatever plays the ambience must apply it. That code still needs a look, along with anything else that aggregate-initialises `Alley`. A test should check that every alley has a level strictly between 0 and 1. Because the loops are seeded, it should also check that each scaled ambience peak stays well below the hit sound's peak.